When a report prints a data field, the field provider asks the data set several separate questions about the same field: whether it exists, its value, its display text, its type and whether it is a memo. For an in-memory data set, every one of those calls looks the name up again. Reports read fields constantly, so I want one call that returns everything needed for the current record. Behaviour must stay exactly the same.

Today the report-side GetField first calls HasField. It then calls GetValue, DisplayText, IsBlobField and GetFieldType in turn, each with the field name. In TfrxMemoryDataSet each of these probably resolves the name through FieldIndex, which is case-insensitive, so one printed field costs several lookups. I'll add a single virtual read on TfrxDataSet that fills a small struct with value, display text, type and blob flag, and returns false when the field is missing. The base version just composes the existing virtuals, so other data sets keep working unchanged. The memory data set overrides it to call FieldIndex once and index the row and FTypes directly. To do that without duplicating the text formatting, I'll move DisplayText's value-to-text logic into a static TextOf that both paths use.

Edge cases: when FRecNo is out of range, as after Next() past the last row, the value must be a null QVariant and the text must be empty, matching what GetValue and DisplayText give. The lookup must honour case-insensitivity and the rule that a later name hides an earlier one. I'll test a numeric field read with different casing, checking its value, the text "7", its type and that it is not a blob. I'll also test that an unknown name gives false and that reading past the end gives a null value and empty text.